The shared test header for finding controls also carries the geometry and tooltip checks, so it pulls gtest, QRect and optional into every test that only needs to look up a control. The placement checks should be available on their own, included only by the tests that check where controls stand, and the lookup header should stay small.

Today this header holds the `Find` lookup plus the `Placed` struct and `ExpectPlaced`. `ExpectPlaced` asserts that each named control exists, compares its `geometry()` with the expected pixels, and checks the tooltip only when one is given. Because of that, the header includes gtest, QRect, initializer_list and optional, and every user of the lookup helper gets those dependencies. I'm moving `Placed` and `ExpectPlaced` into their own support header, `support/placement.h`, and dropping those includes here. I'm keeping `Find` in this header because the placement check calls it, so the new header has to include this one.

The test files that call `ExpectPlaced` (the form3 test and at least two others) now need to include `support/placement.h` as well. Any other caller still needs a check. The behaviour has to stay exactly as it is: the null check stops all remaining checks, and a missing tooltip means the tooltip is not checked. Existing placement tests pinning those cases should keep passing untouched.